Wizard pages replace every control's text with the value of its variable, even when that variable is empty, so a page blanks out any caption the dialog template already supplies. Some pages need to keep the template's text when no variable is defined.

Right now `setTexts` walks the ControlText table, reads each variable expanded through `context_.getVariable(..., true)`, and calls `setControlText` on the dialog caption (controlId 0) or the control, whatever the result is. An empty variable therefore wipes a label the template already had. For some pages that is the wrong fallback; the template's text is the better default. I will add an opt-in `keepTemplateText` flag. When it is set and the expanded text is empty, that entry is skipped, so the template text stays.

I am making it a defaulted parameter on the array template rather than changing the behaviour for everyone. Pages such as LicensePage call `setTexts(kTexts)` and must keep the old overwrite-with-empty behaviour. The pointer-plus-count overload gets the flag with no default, so the template forwards it explicitly. The check runs on the text after expansion, so a variable that expands to an empty string also counts as empty. Tests should pin down both cases: with the flag set, an empty variable leaves the template text; without the flag, it clears the text, and this holds for the caption too.